The astronomy code lives in one catch-all `astro` namespace. It mixes time and ephemeris basics (Julian days, time zones) with moon and mutual event types and light curves. The month-finding logic sits in `presentation` beside the text formatting. This makes it hard to tell which layer owns what. The code should be split into clear layers, and the UI code and tests should refer to each piece by its real home.

Today the light-curve window test builds its month with `presentation::FindMonthEvents` and a zone from `astro::TimeZone::Fixed(-1)`. It reads the selection as an `astro::MutualEvent` and checks the description against `astro::MutualLightCurve`. The window code also uses `presentation::MonthEvents`. The cause is namespace ownership. Calendar and time-zone work belong in an `ephemeris` layer, and event kinds, mutual events and light curves belong in an `events` layer. Finding a month's events and building its rows is application logic, so it belongs in `app`. Formatting such as `LightCurveDescription`, `WriteEventsCsv` and `MonthRow` stays in `presentation`.

I am moving namespaces rather than adding `using` aliases in the old `astro` name. Aliases would hide the layering I want to make clear. Every caller then has to change: the moon events window and its `ShowMonth`, `SelectedMutualEvent` and row-cell helpers, the light-curve sampling, and both window tests. The tests change only their qualified names, not what they expect. The description still has to equal `LightCurveDescription` for the event at mid in GMT+1, and it still has to end with "Times in GMT+1.". A clean build and unchanged test results are the check that the move kept behaviour.